The FC-4 extended link service and the generic services modules each carry their own copy of the same plumbing. Both do site lookup, state-block pool setup and binding of the concurrency counter, the processor-cost wrapper, the NEXT_MSG release to the FC-4 controller, block lookup and freeing on OESB_FREE, pool re-initialisation, and the small forwarding helpers. The copies have already started to drift: some helpers are virtual in one class and non-virtual in the other. I want that shared behaviour to live in one place, so the two services keep only their protocol-specific logic and behave exactly as they do now.

Today FcExtendedLinkService and FcGenericServices both derive straight from cSimpleModule. Each owns a unique_ptr<Fc4Site>, a StateBlockPools of its own state-block type, a ServiceTiming and a role_ int. In activity() each builds the site, sizes the pools, binds them to the "currConCurrIu" parameter, loads the FC4_IU_SEND/FC4_IU_RECV timing and resets the count. Each also defines the same set of helpers: plain, wrap_in_cost, release_resource, the obtain/find wrappers over the pools, cost_a_cciu and free_a_cciu, obtain_fc4_addr and obtain_fc4_index, warnings and load_timing. The OESB_FREE case in handle() is the same in both: look up the block by "fc4MemAddr", mark it sbFree, free a CCIU, send NEXT_MSG and delete the message. The INIT case is the same too: initialise the pools and reset the count. The only real difference is the pool size. The ELS side multiplies defConCurrSeq by maxFcpPair + 1 when the port is not a switch port.

I'll pull all of that into a class template, Fc4Service<Sb>, in fc4/Fc4Service.h. It derives from cSimpleModule and takes the state-block type plus the text table in its constructor. It owns site_, pools_, timing_ and role_ as protected members, so the derived code that already uses site_, timing_.send and free_a_cciu keeps compiling. I'm choosing a template base over a free helper or a composed object because the helpers need cSimpleModule's send and scheduleAt, and the derived classes call them unqualified all over. A base class keeps those call sites unchanged.

The setup splits into locate(), which builds the site and records the role, and start_service(n), which allocates, binds the counter, loads the timing and resets the count. They are separate because the ELS sizing has to read site_ before the pools exist. OESB_FREE becomes free_block_of(msg) and INIT becomes reset_service(). I need to keep the ordering identical. In particular, role_ is now set before the pools are allocated. In the GS version it used to be set after allocate and bind_count, and since allocate takes only a count, that reorder should not matter. The ELS multiplication must stay n *= maxFcpPair + 1, applied only to non-switch ports. The derived headers drop <memory>, Fc4Site.h and StateBlockPools.h, and the .cpp files drop WarningsLog.h, which presumably moves into the base. Any other code that calls pools() on either module still has to work through the base, so I'll keep a public pools() accessor there.

A test should check that both services still size their pools as before, switch port versus node port for ELS. It should also check that OESB_FREE frees the matching block, decrements currConCurrIu and emits exactly one NEXT_MSG. Finally, INIT_FCELS and INIT_FCGS should leave the pools clear with the count reset.